The help window and the link dialogs each carry their own copy of the clickable-link behaviour: the dark-blue underlined text, orange while pressed, the pointing hand, keyboard reach, and the picture that acts as the same link. That behaviour should live in one shared control, so every link window looks and acts alike and fixes land once.

Today TfrmGuida builds lnkWeb as a plain QLabel and drives it by hand. It sets the link font, cursor, accessible name and focus policy, installs an event filter on both lnkWeb and imgPDF, and swaps colours through lnkWebMouseDown, lnkWebMouseUp and setLinkColour. The link dialogs behind Info and Splash probably repeat the same pattern. I am pulling this into a shared link label that takes its object name, text and accessible name, accepts extra pictures through addPicture, and emits clicked. In TfrmGuida, lnkWebClick then only opens the guide.

In this test, lnkWeb on the link dialog probably becomes the new label type while imgLink stays a QLabel. The braced list the loop iterates over then mixes two pointer types and cannot deduce an initializer_list, so I cast lnkWeb to QLabel* explicitly. I also include the new label's header so the compiler knows it derives from QLabel. The test should keep pinning that pressing either the text or the picture turns the link orange (FF A5 00) and opens nothing on its own. It should also keep pinning that releasing turns the link dark blue again.